The comment above the process-wide text lock no longer describes it well. It dwells on libgdiplus internals, its crash example is weak, it says "drawing other than text" stays parallel without saying what that covers, and it makes claims about other binding files. The function that decides which flat calls take the lock has no explanation of its own. I want a tighter, accurate rationale so future maintainers know why the lock exists and what it covers.

The existing comment explains the lock through specific libgdiplus details: families of one name sharing a fontconfig pattern, and a family measured through a font made and freed on the spot. Its only failure example is one thread reading em height while another makes a font. It also says the binding's answers in GdiPlusFontFamilies.cpp and GdiPlusFontMetrics.cpp are read under the lock. That is a claim about other code that still needs a look before I repeat it, so I am dropping it from this comment. None of the code changes. UsesTextState still does a name-part match over the same list ("Font", "Family", "String", "EmHeight" and so on), and the lock stays recursive.

I am rewriting the rationale at the level a reader needs. Families, fonts and formats reach shared fontconfig, pango and cairo objects, and the generic families and formats are made lazily. The concrete symptom to record is four threads measuring and outlining text crashing in a GObject type check in GdipGetEmHeight or in malloc. I am replacing "drawing other than text" with filling, stroking and drawing images, because that is what the name match actually leaves unlocked. DrawString is locked through "String", and image calls and path calls other than GdipAddPathString and GdipAddPathStringI are not. I am also adding a short note on UsesTextState saying the rule is purely about names. A compile-time check that GdipGetEmHeight and GdipDrawString match and GdipFillPath does not would pin that rule down.